The command-line reader can only get a picture file, read by its extension, by loading it into a TPicture. The new row-target loading path needs that same graphic, with the same failures, handed over directly and without a picture object in between.

Today TPicture::LoadFromFile does everything itself. It takes the kind from the extension through kindOrThrow before touching the file, so an unknown extension fails the same way whether or not the file exists. Then it opens a FileSource inside a block, calls ReadPicture, and only at the end calls Assign, so a failure leaves the old graphic in place. The CLI's LoadPicture now delivers into a RowTarget instead of a TPicture. For files with a known extension it therefore needs the graphic itself, so it can hand a TBitmap to TakeBitmap and give an empty bitmap for anything else.

I'll lift the reading into a free function, ReadPictureFile, which returns the unique_ptr and keeps the extension check first and the file closed on return. LoadFromFile becomes a call to Assign with its result. That keeps the rule that only a complete graphic replaces the old one, because a throw never reaches Assign. The declaration goes in the header next to ReadPictureBytes. Copying the body into the CLI would let the two readings drift apart.

Tests should pin down that unknown extensions still throw before the file is opened, that a failed load leaves the picture unchanged, and that the CLI path for known extensions arrives whole through TakeBitmap.